The account directory can only place root nodes directly, via addRoot. Tests and setup code have no way to put an ordinary node under an existing parent without going through change logging. We need a direct way to do this, and the new node should inherit its parent's filesystem when it names none.

Today addRoot locks mutex_, opens a Transaction on store_, assigns a fresh handle from newHandle when the record has none, and writes the root. Nothing does the same for a non-root node. I'll follow addRoot's shape. Under the lock I look up the parent with store_.node(account, node.parent). A parent of 0, or a parent missing from the account, makes the call return 0 before any transaction opens. Only after that do I start the Transaction. A fresh handle comes from newHandle when the record has none, and a handle that is 0 or at or beyond kHandleLimit is refused. A filesystem of 0 is filled in from parent->filesystem. The handle is returned only if putNode succeeds and transaction.done() reports success.

No change entry is logged, and the header comment should say so. It should also say that 0 means the parent is missing. Tests should cover a missing parent, a zero parent, handle assignment, inheriting the filesystem, and an explicit filesystem being kept as given.